On the About page, several captions are laid out so that they overlap. Today only the topmost one shows, because each label paints an opaque background over whatever lies beneath it. Labels the program marks as transparent should let what lies under them show through, so all the overlapping captions are visible. Changing such a label's caption must not leave the old text behind. A label that sizes itself to its text should take no room when its caption is empty. Separately, the tab strip is slightly too wide, and all six tab captions should fit the window's width.

Right now makeLabel creates every STATIC with no extended style. The form view's colour handler hands back pageBrush for static-like controls, so each label fills its whole rectangle with the page colour. Where labels overlap, the later sibling paints over the earlier one. The spec already carries a transparent flag. I plan to create those labels with WS_EX_TRANSPARENT so they paint after the siblings under them. I'll also store the flag on Win32Control so the colour handler can return a NULL_BRUSH for them instead of pageBrush. Turning off background colouring everywhere would break normal labels, and changing the z-order alone would still hide captions, so I'm applying both only to the flagged ones.

With no background brush, nothing erases the old caption when setCaption changes the text. Before calling SetWindowTextW, I'll take the label's current place and redraw that area of the parent with RDW_ERASE, RDW_INVALIDATE and RDW_ALLCHILDREN. That way the page and the siblings underneath repaint where the old text was. It has to happen before the resize, because a fitsText label may shrink, and its old area must still be cleaned.

For fitsText labels, the current code clamps the measured size to at least 1 by 1, so an empty caption still leaves a one-pixel dot of colour. I'll measure nothing for empty text and resize to zero. makeLabel still clamps the initial rectangle to 1, which is fine because setCaption sets the real size. I'm also cutting the tab control's horizontal padding from scaled(5) to scaled(2) so all six captions fit.

Tests should check three things. Overlapping transparent labels on the About page all render. Changing a transparent caption to a shorter or empty one leaves no leftover text. An empty fitsText label ends up at zero size.